Local variables and the run_process parameter that hold a ProcessSpec are all named `spec`, which says nothing about their role. The name should read as the process being launched, the same way in the CLI commands, both platform implementations and the tests, so call sites read clearly.

Right now run_run and run_one_test each build a platform::ProcessSpec in a local called `spec`, set program (and, in the test runner, out/err capture and no_input), then hand it to platform::run_process. The POSIX and Windows implementations take the parameter as `spec`, and the process tests use the same name. "spec" is generic. In these places the object is always the child being started, and `child` says that directly. The POSIX code already talks about the child's PATH and environment.

This is a pure rename with no behaviour change, so I apply it everywhere the name appears in one pass. That covers both command functions, the parameter and every field access in the POSIX and Windows run_process, and each test. I keep the ProcessSpec type name, because callers refer to it. I still need to check that no other variable named `child` is in scope in those functions, so nothing gets shadowed. The existing process tests keep covering the behaviour unchanged.